Two problems with sound failures. At start-up, a sound failure pops up its own error and is then followed by a second, generic message. And when a running stream stops by itself, for example because the audio device is unplugged or restarting playback fails, the user is never told. Start-up should show a single message. A stream lost mid-run should be reported once, and emulation should then carry on silently.

Today InitSound reports every failure through Fail, which shuts sound down and calls ReportMessage with codes 61, 64 or 65. The header says start-up follows a failure with ReportMessage(0, 60), so the user sees two boxes. I want to give InitSound a defaulted parameter that controls reporting. I'll keep the real work in an inner setup routine, and have a file-scope flag that Fail consults. The flag is restored after the call, so later re-inits from changed settings still report. Threading a bool through every Fail call site would work too, but it's noisier.

For mid-run loss, PauseSound(false) ignores a false return from Play(), and FlushChunk never checks the device after queueing. I'll add a Lost() query on the device. On loss, the emulator shuts the stream down and reports code 65. Because shutdown makes later pause, resume and chunk calls no-ops, the report fires only once. Fakes in tests need a Lost override. Tests should pin down a single report, silence afterwards, and no report when reporting is suppressed.